The database tool is too trusting in several places. On import it accepts record numbers with a sign, blanks or leading zeros. It only checks the name for line breaks, so control characters and line breaks in the other fields reach the table. On export a full disk, a closed pipe or a closed standard output can go unnoticed, and the tool still exits successfully. Arguments starting with "-" are taken as file names, and "--help" only works as the command. The tool should refuse all of these with clear messages and a failing status.

Today importCsv reads the No column with QString::toLongLong and then checks the range against qint32. The only text check is hasLineBreak on the name. toLongLong is more forgiving than a record number should be: the wording I want in the error, "no sign, blanks or leading zeros", names the forms that probably slip through. Before calling toLongLong I will require the field to match a plain pattern of a non-zero digit followed by at most nine more digits. The existing range check still runs after that and catches ten-digit values above the qint32 maximum. The error message stays the same, so a caller already sees "is not a whole number from 1 to …".

For the text fields I want one rule shared with every other place that writes records, not a second copy of hasLineBreak here. So I am moving the character rules into TextRules, with firstRefused returning the index of the first bad character and isLineBreak classifying it. Import then walks all six fields. It names the field in words ("name", "web address", "country", and so on) and reports either a line break or "the control character U+XXXX", with the code point in four upper-case hex digits. For the same reason the hand-built INSERT statement and insertRow go away in favour of TableSchema::RecordInserter, which both import and generate use. That keeps the column list and the reserved defaults in one place. I still need to look at whether the other writers in the project already go through it.

Export currently writes each formatted record straight to the device and checks every write. Those checks can be empty, though. QSaveFile is buffered, so a full disk might only show at commit. Standard output is opened on the stdio FILE*, so bytes can sit in the C buffer with the failure never reaching us. I will gather records into a pending buffer and flush it once it passes 256 KiB, checking each write, with a final flush after the loop. The file is opened Unbuffered so that write() itself reports the failure. Standard output is opened by file descriptor, Unbuffered and with DontCloseHandle so Qt never closes descriptor 1. Chunking keeps a million-row export from becoming a million system calls.

A closed standard output needs its own care. If descriptor 1 is closed at start-up, a later open, perhaps even the database, could reuse it, and export would then write CSV into the wrong file. So run takes a standardOutputClosed flag that the caller (probably main) must compute before opening anything. Export to standard output refuses when the flag is set. The command body moves into runCommand, and run wraps it in finishOutput, which flushes stdout and checks ferror. A late write failure then becomes status 1, while a status that is already non-zero is left alone. The signature change means every caller of run has to be updated.

On arguments, "--help" or "-h" anywhere now prints usage. Any other argument starting with "-" is rejected as an unknown option instead of being used as a table or file name. Help is checked first, so "import --help" still shows usage. A file whose name really starts with "-" then has to be given as a path such as "./-x".

Tests should pin down several cases. Import must reject "+5", " 5", "007" and "2147483648", and still accept "2147483647". A control character in, say, the web address must give the exact U+ message, and a line break in the city must give the line-break message. Export to a full device must fail with a non-zero status. Export with standard output closed must fail without touching any file. "export table -x" must be wrong use, "export --help" must print usage, and an export larger than one chunk must round-trip byte for byte.